Animated GIFs whose frame timing expands into a very long list of equal-length entries do not play in the preview. An example is thousands of frames with the longest delay plus one very short frame. Today the whole list is written out as one picture per entry, so any list over a fixed limit is refused with a console message. A list just under that limit still costs a list entry for every step. Such files should play, holding each frame once. The view should keep stepping through entries on time but only reload the shown picture when it actually changes.

Right now the conversion from a decoded animation writes every run of the frame list out in full into AnimatedImage::images. That means images.size() equals the number of entries. AnimatedImageView treats entry_ as an int index straight into images. advance() computes the entry from elapsed time modulo images.size(). frameSource() encodes entry_ into the provider URL, and entryImage() indexes images by it. Because memory follows the entry count, the conversion refuses lists over 2^20 entries. That refusal is what stops timing-bomb GIFs from playing at all.

The fix is for the image to keep one picture per frame plus the runs. It then answers two questions: how many entries there are (entryCount()) and which picture an entry shows (pictureAt()). In the view, the entry counter can exceed int. With 30,000 frames of 65535 cs plus one, it reaches almost two billion, so entry_ becomes quint64. currentEntry() returns qint64, since QML handles signed 64-bit. advance() takes the modulus against the entry count instead of images.size(). I also add picture_, which holds the picture index currently shown. setImage() seeds it from pictureAt(0), or 0 when the image is empty.

There is an obvious alternative: keep one signal and fire frameChanged on every entry step. With that, the page would re-request the provider image every centisecond while the same picture is still on screen. So I split the two signals. entryChanged fires whenever the entry moves, and currentEntry notifies on it. frameChanged fires only when picture_ changes or a new image is set. The provider URL carries the picture index rather than the entry index, which also keeps it within qsizetype. entryImage becomes pictureImage(viewId, qsizetype) and bounds-checks against images.size(). The provider parses the id with toLongLong. setImage() emits entryChanged as well, so bindings pick up the reset to entry 0.

There are some edge cases. advance() must bail out on an empty image, so the check becomes image_.isEmpty(). The double arithmetic for the modulus is fine at about 2e9 entries. The early return when the entry is unchanged stays. frameSource() and imageSize() still look at images, which is right because they are about pictures.

The other changes follow from this. The header's property types and signals change, the conversion drops the entry limit and calls appendRun per run, and the existing tests change. The playback test has to listen to entryChanged, because frameChanged no longer fires per entry. The GIF decoding test has to compare entryCount() and look pictures up through pictureAt(). A new test should build the 30,000 × 65535 + 1 case. It should check entryCount(), check that images holds 30001 pictures, and check pictureAt at the run boundaries (65534 maps to picture 0, 65535 to picture 1). It should then play the image and see currentEntry pass 5 while frameSource still ends in "/0".